When the game fails, whether by a runtime error, a hardware fault such as a segmentation fault, or an uncaught Vellum exception, the only trace is what it prints to the terminal. Most players never see that output, so their bug reports arrive with nothing to go on. I want the first failure of a process to leave a crash report on disk, in the player's state folder, holding the printed error and the recent output. Only the first failure should write one. A fault that happens while a failure is already being handled should end the process at once with exit code -1. Today such a fault can loop, or the kernel kills the process by the signal.

Today `RuntimeError` loops: it prints "Vellum Runtime Error : " plus the message, prints the stack text, then runs `DebugCommandLoop`, which leaves through `std::exit`. `OnFault` works out whether a SIGSEGV or SIGBUS landed in the stack guard, turns the signal into a message with `FaultMessage`, and hands that message to `RuntimeError`. The process never returns to the faulting code. `Die`, in the game host, prints its own banner and calls `std::exit(-1)`. None of these paths writes anything lasting, so I need one entry point that every failure passes through.

That entry point is `ReportFailure(printedMessage, signal)`. It is guarded by a `gFailing` flag and calls into the new crash report module (`WriteCrashReport`, readied by `InstallCrashReports` from `InstallFaultHandlers`). It sets the flag before writing, so a fault inside the writer itself does not start a second report. `RuntimeError` calls it on every pass through its loop, and the flag keeps it to the first. `Die` calls it before exiting. The banner prefix becomes a constant, so the report holds exactly the text that was printed.

For faults, the order matters. Handing the message straight to `RuntimeError` would build `std::string`s and `String`s first, on a heap that may be the thing that just broke. So `OnFault` writes the report before anything allocates. It composes the banner in a static 128-byte buffer with `stpcpy` and a bounded `strncpy`. The buffer starts zeroed and is only filled once, so it stays terminated. Only after that does it fall through to `RuntimeError` for the normal printing and debug loop.

The second fault is the hard case. A debug command can make an object's `DebugText` fault, or the report writer can fault. Because `gFailing` is already set, `OnFault` now begins by calling `_exit(-1)` when it sees the flag. But without `SA_NODEFER`, the signal stays blocked while its handler runs. A synchronous fault on a blocked signal makes the kernel kill the process by that signal, so the handler would never run, and that is the second half of the task. I am adding `SA_NODEFER`. I considered reusing `gFailing` to decide how to exit as well, but the two questions differ. A runtime error that isn't a fault should still leave through `std::exit` and run its clean-up. Inside a fault handler, the interrupted code may hold locks of the audio or window library, and their exit handlers could deadlock. So a separate `gFaulting` flag, set in `OnFault`, makes `ExitProcess` flush stdio and call `_exit`. The exits in `DebugCommandLoop` go through `ExitProcess`.

Other files have to follow. `Print` records each line into the recent-lines buffer that the report shows. A `PrintUnrecorded` variant covers text that must never end up in a report, such as the saved record. The header documents `ReportFailure`, and the new exit behaviour of `InstallFaultHandlers`. The probe gets a `FaultyProbe` object whose `DebugText` reads near address zero.

The tests set `XDG_STATE_HOME` to a private folder and collect the reports under it. They should pin down several things. A runtime error leaves exactly one report, with the banner. A segmentation fault leaves one report that carries the signal. An uncaught exception through `Die` leaves one. Inspecting the faulty object after an `Error`, and after a real fault, both end with exit status 255 and still only one report. That last case is the one that shows both the no-second-report rule and the `SA_NODEFER` exit.